Long runs of equal-alpha pixels, as shapes paint them, blend one pixel at a time in FlatBlender::blend_run, even though the project has vector kernels for a constant normal blend. Long runs should blend faster, and the result should stay byte-for-byte equal to blend_pixel over any destination, on every lane set.

Today blend_run copies the colour straight in when the source is fully opaque. Otherwise, when the run is at least kBlendsBeforeTable long and its first destination pixel is opaque, it builds the per-channel table. It then walks the run pixel by pixel through the remembered blends or the table. For a run of many pixels this scalar loop is the cost. The constant-colour normal blend in pixel_kernels already works in lanes and gives blend_pixel's bytes over any destination. So for runs of kLanesFrom (16) pixels or more I pack source_ into an RGBA word, low byte red, and hand the whole run to blend_normal_constant. I return early when the source alpha is 0 or the count is 0.

Short runs keep the per-pixel path, because the lane setup costs more than it saves there. I drop the table build from blend_run, since long runs no longer reach the table. The class comment gains a line for the lanes. The test should cut the 512 pixels into random runs of 1 to 40, so both paths get used. It should run under every lane path and compare against blend_pixel applied one pixel at a time.